When the Firebird client library shuts down on a signal, the program only learns of it after the database connections are already closed. A long XML export keeps going and then fails with confusing connection errors. The stop request should be known in time, so that the export ends cleanly as an abort and not as an unexplained database failure.

Right now onClientShutdown is registered through fb_shutdown_callback for fb_shut_postproviders only. On a signal-caused shutdown, the point where it sets stopSeen and runs the program's handler comes only after the providers have torn down the connections. Any work that touches the database in the meantime fails with no known cause, because stopSeen is still false. I could move the whole callback to fb_shut_preproviders, but the program's handler probably expects to run after the connections are gone. So I register for both phases with the mask fb_shut_preproviders | fb_shut_postproviders. In the callback, stopSeen is set for any phase whose reason is fb_shutrsn_signal, and the handler runs only when the phase is fb_shut_postproviders. A shutdown that is not caused by a signal still returns 0 at once, whatever the phase.

On the consumer side, the XML export checks platform::db::stopRequested() at partStarted and rowWritten and throws platform::Abort. Rows already read are then dropped and not written. I assume stopRequested reads stopSeen, but that needs a look. A test should check three things: the pre-providers call sets the flag without running the handler, the post-providers call runs it once, and a shutdown for another reason does neither.